When an update check finds that the program is outdated, it warns the user in a blocking message box and then opens the download page. That box runs a nested event loop, so the window can close or the session can change while the warning is still up. The warning should not block. The page should open only after the user has read the warning and closed it.

Right now WNetHTTP1Read guards `this` with a QPointer. It calls host_.ShowMessage(outcome.Warning), which blocks. Afterwards it returns early if the object is gone, and otherwise calls host_.OpenUrl(outcome.OpenAddress) if the address is not empty. That guard only exists because the call blocks. The dialogs layer is moving to non-blocking calls: message boxes are created on the heap, and questions take a callback and an owner. So I am giving ShowMessage a continuation instead of keeping the check on `self` after the call returns.

The continuation is only built when OpenAddress is not empty, so an empty address still shows the warning and opens nothing. The lambda captures host_ by reference and copies the address, and it does not touch `this`. I still need to check that the host outlives the box, or that the host's ShowMessage drops the callback when its owner goes away.

The host interface's ShowMessage signature and every implementation of it have to change to take the callback. That includes the test double.

The chat lines are still added right away; they are not deferred. A test should check that OpenUrl runs only when the message closes, and never when the address is empty.